When a module is installed from a SWORD repository, the Get Dictionaries window cannot show how far the download has got: progress appears only as a redrawn line on a terminal's stderr. The tool should be able to report progress in a form another program can read. On a terminal, progress should read as human-sized amounts.

Today runSwordInstallCommand sets options.progress only when the command is not quiet and err is a terminal. The callback then rewrites one stderr line with raw "done of total bytes". A program that runs tolvane-import as a child gets nothing, because its stderr is not a terminal. I would rather not have the window parse the terminal output with its carriage returns. I'm adding an opt-in --progress-lines mode: each callback writes "progress", DONE and TOTAL, tab-separated, on stdout as one line, and flushes right away so the reader sees it live. It takes precedence over the terminal display. Without the flag, scripts' stdout stays unchanged.

TOTAL can be 0 when the size is unknown. The machine format passes that through as it is. The terminal line formats sizes with QLocale's SI data sizes and leaves out "of TOTAL" when the total is not positive. SwordInstallCommand needs a progressLines field, and the option parser sets it.

Tests should pin the exact line format, the flush on each callback, and that nothing extra reaches stdout without the flag.